Capacity searches for headers and columns re-examine every stored database field on each test: whether it is Null, whether it is text, and what its number is. The same rows are tested again for every candidate and every search, so this work repeats constantly even though a field's value never changes once read. I want each capacity field classified once, when the rows are read, so the tests become cheap. Results must stay exactly the same: Null passes no test, text counts as larger than every number, and reported values are unchanged.

Right now CapacityRows keeps each row as a vector of Value, and fieldAtLeast, fieldAtMost and fieldEquals each take a Value. On every call they check isNull, check whether the type is Text, and then call toDouble. headerSolutions and columnSolutions apply several of these tests to each row returned by of(productID), and they do it on every search. So the classification and conversion of one stored field happen over and over, while the answer depends only on the field itself, which is fixed once the CapacityRows constructor has read it.

I want to do that work once, in the constructor. Each field becomes a small record holding the original Value, a kind (Null, Number or Text) and the converted number when the kind is Number. The tests then only compare the kind and the stored double. I could store just the doubles, but that drops the Null and Text cases the database rules depend on. Callers also read the raw value for output, with toDouble, toInt16 and toText on columns such as MaxHeight, NomWallWidth and Orientation, so the Value has to stay in the record. The call sites in headerSolutions and columnSolutions therefore read through .value. Any other users of of() or of the test functions probably need the same update and still need a look.

The semantics must not change. A Null field fails all three tests. A Text field passes fieldAtLeast and fails fieldAtMost and fieldEquals. A number compares with >=, <= or == against the bound, using the same toDouble as before. This relies on toDouble giving the same result whenever it is called, which seems reasonable. Tests should cover each kind against each test, include bounds exactly equal to the stored number, and check that the values reported for matching rows are unchanged.